Cart Info does not recognise a Tennokoe Bank today. Its locked backup RAM shows where a ROM mirror would be, so the card ends up treated as an unknown card. Users should be told the card is a Tennokoe Bank and how many saves it holds, and be pointed to Backup RAM…. Plain cards of the same size must never be written to.

Detection reads the first block of a card and looks at the mirrors above the ROM to judge its size. A Tennokoe Bank is in no title table. Its battery RAM, while locked, reads at 0x80000 as one constant byte where a 128 KB card's mirror would be. Nothing in the detection record keeps that observation, so callers cannot react to it. I'll add a locked_ram_seen flag to CardDetection, with a comment that it is only a hint: unlocking the RAM is what tells for sure. Cart Info can then unlock, count saves, name the card, and lock the RAM again. It must write nothing on a card that shows its mirror. I'm also exposing signature_sizes(), the sizes detection knows by a signature whose mirrors mislead, largest first, each once, so other code can reuse that list rather than keep a copy.

Tests should pin down three things. First, the Tennokoe card is named with its save count. Second, its RAM is relocked and left unchanged. Third, a synthetic 131072-byte card gets no write_byte command and no Tennokoe mention.